When an azimuth or elevation preset is sent, the target needle on the antenna dials shows the angle the rotor is sent to, not the direction the antenna will face. With an antenna offset, a bidirectional antenna or an inverted elevation unit, the target needle and the position needle therefore read on different scales. For example, an inverted unit asked for 30° shows its target at 60°. The target needle should show the antenna's bearing and elevation as the operator asked for them, as the position needle does. It should keep doing so when the active antenna changes, and it should stay hidden until a first target exists.

Today the preset paths write the converted rotor angle to the unit and put that same number on the target needle. The existing elevation test shows this. An inverted AzimuthElevation or Combo unit given "30" is sent AG60 or BG0600, and the test expects needle[1] of AG_EL to read 60. A "-3" on an inverted unit sends AG90, and the test expects the needle at 90. The position needle, by contrast, shows the antenna's elevation and bearing. The two needles on one dial then disagree about what a number means, which is confusing exactly in the setups where conversion happens.

What the unit receives is right. Only the needle is wrong. I want the target needle to show the value in the antenna's own terms. For elevation that means the clamped request: 30 for "30", and 0 for "-3" because a request below the horizon goes to the horizon. Azimuth is trickier because the rotor angle depends on the active antenna's offset, and on bidirectional antennas the rotor may turn the back end toward the target. The display should be derived from the stored rotor angle through the same path the position uses. So I remember the rotor angle last sent, in an optional field that is empty before the first preset, and map it back with a bearingAt helper that shares its logic with antennaBearing. The RemoteTcp exception stays in that one place. This handles switching antennas: the rotor target stays fixed, and the needle re-reads it under the new offset. Storing the requested bearing instead would look simpler, but it would go wrong on an antenna switch and for bidirectional back-end turns.

Edge cases the tests should pin down are these. KoltUsb with offset 30: "100" sends M070 and the needle reads 100, and "10" wraps to M340 with the needle at 10. Azimuth with offset -20: "350" sends AG10 and the needle reads 350. Combo with offset 90: "45" sends AG3150 and the needle reads 45. A bidirectional KoltUsb with offset 0: "200" goes out as M020 because the back direction is nearer, and the needle reads 20, which is where the rotor's front end points. Each case should also check that targetShown is true after the preset.

Steps need the same care. With offset 30 and the shown azimuth at 30 (rotor at 0), two 5° right steps should send M005 then M010, chaining within the step window. The needle should end at 40, the bearing, not 10. That assumes the step logic keeps chaining on the rotor angle and only the display converts; it probably already chains on rotor angles, but I should confirm that.

Beyond this test file, the display code that sets needle[1] must read from the stored target. Antenna selection must refresh the needle, and the needle must stay hidden until a target exists; the selection test covers the move from 50 to 140 under an offset of 90. I keep the existing elevation table and change only its expected needle values, leaving the written bytes as they are.